Loading a transcript today has two problems. It opens whatever path it is given, so a named pipe hangs the program and a device like /dev/zero never ends. A small hostile file full of empty lines can also expand into a huge number of items and exhaust memory. The loader should refuse such inputs quickly, with a clear message naming the file, and keep memory use proportional to the file's size.

At present LoadDocumentFile and the command-line tool's load() simply open the path with QFile and readAll it. A FIFO blocks in open until a writer appears, and a character device streams forever. I want one helper in this header, ReadTranscriptBytes, that both callers share. It checks with QFileInfo before opening: an existing path that is not a regular file is refused, as is anything over MaxTranscriptBytes (64 MiB). Only after that does it open and read. A path that does not exist still falls through to the open error, so that message stays the same. The tool then reports these cases with exit status 2, the same as any other unreadable file.

Size alone does not bound memory. An empty item costs about 2 bytes in the file but roughly 128 in memory. So readTranscript refuses more than 65536 + data.size()/32 items, and place() becomes fallible, with its callers propagating the failure. The 65536 floor lets small files with many blank paragraphs still load. Tests should cover a FIFO, /dev/zero and a sparse oversized file, each giving status 2, plus a round trip of 60 000 blanks that succeeds and a million-line input that stops at exactly the limit.